The command line's refusal messages, for a room that is rejected before anything is sent, still come in part from the preparing step. That step writes an English string ("lock_time: …") alongside its problem code, and the CLI repeats it for every code it has no words for. The session layer should only report why a value was refused, not speak for a face. The CLI should build every refusal message itself from the problem's code, field, value and detail. The wording should stay recognisable, naming the field and the quoted value, so output and tests keep their meaning.

Right now PrepareErrorText takes the SValueProblem together with a strError string. It has its own words only for BrokenRule, which goes through SettingIssueText, and SnapshotIncomplete, which lists the missing parts. Every other code falls through to the default and returns strError. In ResultsDifferences that string is room.strDifferences, and in RunCheck it is the same field. The session code fills it: PrepareRoom and ResolveOverrides write strings like "address: \"…\" is not an IPv4 address a.b.c.d". As long as the CLI relies on that text, the session layer can't drop its std::string& error parameters. The Qt face already builds its own Chinese text in ValueProblemText, so the CLI is the last one leaning on the session's words.

I'll give PrepareErrorText a case for every EValueProblem and remove the default, so the compiler warns when a new code arrives. I could have kept the fallback string for rare codes, but then the error parameters would have to stay threaded through ResolveOverrides, ProjectorFromLibrary and PrepareRoom. Most codes share one shape: the field, then a colon, then the reason built around the value in quotes. So I'll build the reason in one place and add the field prefix once at the end, leaving the prefix off when strField is empty. TooManyCells has no field and reads from strValue and strDetail. SnapshotUnreadable needs the loader's reason. That reason is moving into a structured snapshot error on the problem, so here I return its strText instead of a string the session made up. LibraryUnreadable carries the database's message in strDetail. None falls through to an empty reason.

Both callers change to pass only the problem, and the header comment loses its note about strError. The session signatures lose their error parameters, and ValueProblemText formats the snapshot error through its own helper.

The test should pin down the existing SnapshotIncomplete text under the new signature. It should also check several refusals with the exact expected strings: a bad mask address, lock_time "0", an unknown model, a library failure with its detail, and TooManyCells with no field. Those cover the field prefix, the quoting, and the case with an empty field.